The MJPEG server treats every HTTP method the same: a POST, PUT or a lowercase "get" is served like GET, and HEAD on a snapshot still sends the picture. Only GET and HEAD should be accepted. HEAD should return the response head with no body. Other methods should get a proper rejection. Also, local viewers can take up every connection slot. The paired Main must always be able to connect.

Right now the header comment says "any method". The connection code pulls the path out of the request line, ignores the method, and hands off to _handleRequest. A HEAD for the snapshot gets the full JPEG body, and a HEAD for the stream is held open as a stream viewer. I'll read the method as the text before the first space and compare it case-sensitively. Anything other than GET or HEAD gets 405 with "Allow: GET, HEAD". For HEAD I'll set a flag so that answerAndClose keeps the correct Content-Length but drops the body, and beginStream writes only the head and then closes. It must not count as a stream client.

The slot cap counts connections without distinguishing peers, so loopback viewers can fill all eight and lock out Main. I'll add _isPairedController, matching the paired address with tolerant conversion. With it I can count held connections that are not from Main, and refuse a non-Main peer once those fill all but one slot. The total cap still applies to everyone. Tests should cover 405 for POST, PUT, DELETE, OPTIONS and lowercase "get". They should check that a HEAD snapshot has headers but an empty body, that a HEAD stream gets the multipart head and closes, and that streamClientCount stays zero afterwards.